Stopping a secure card reading right after starting it can hang. If the caller stops before the terminal has confirmed the switch-on, the switch-off can arrive first, the head stays on and stop() never returns. Our test only passes because it waits several seconds before stopping. Stop should end reading reliably whatever the timing, and should never wait forever. While I am here, the C++ key codes, entry kinds and default capture format should use the library's named constants instead of bare numbers, as the examples should too.

Today `secure_reading::end()` returns at once if the thread is not joinable. Otherwise it reads `ended_` under the mutex, sends `MSR_DisableSecureHead()` once if the loop has not ended, and then joins the thread. The thread's completion callback records `code_` and `reason_` and sets `ended_`, but it signals nothing. So when a switch-off overtakes a switch-on that is still on its way, the terminal turns the head on afterwards, the loop keeps running, and `thread_.join()` blocks with no limit. The C++ test avoids this with a `Console("wait key-poll 5000")` before the second reading's stop, which hides the race instead of fixing it.

I don't want to add a sleep before the switch-off, because that only guesses at the timing. I also don't want to close the connection straight away, because that is heavy-handed for the normal case. Instead, I'll add a `std::condition_variable wake_` that the callback notifies when it sets `ended_`. Then `end()` can retry. It runs up to 5 attempts. Each attempt first checks `ended_` under the lock and stops if it is set. Otherwise it sends `MSR_DisableSecureHead()` and waits up to 1500 ms on `wake_` for `ended_`. If the loop still has not ended after that, `Brixa_Close()` is the last resort, so the join cannot hang. After the attempts, `ended` is read again under the lock so the decision uses the latest state.

There are some edge cases. If the switch-on was refused, `ended_` is already true, so no switch-off is sent, which keeps the old behaviour for that case. `release()` then throws as before. Because `end()` waits on a callback delivered on the reading's own thread, calling `stop()` from inside a handler would wait on itself. I'll say in the doc comment that `stop()` must be called from any thread except a handler's. The worst-case stop time is now several seconds, which is longer than the test helper `Eventually`'s two-second window. Probably that is why the helper should wait eight seconds.

The other part is naming. `numeric_kind`, `key` and `capture_options::format` currently hard-code 1, 2, 3 and 1. `deliver` compares against `0x7B`. These should take the library's named constants (`VANTOREL_ENTRY_NUMERIC`/`AMOUNT`, `VANTOREL_KEY_CANCEL`/`BACKSPACE`/`ENTER`, `VANTOREL_KEY_EVENT`, `VANTOREL_POINT_FORMAT_ABSOLUTE`) so the C and C++ sides cannot drift apart. The examples should use the same names, including `VANTOREL_RECORD_STX` and the point-event constants.

For the test, the second reading in `SecureReadingSplitsCardDataFromKeysAndEndsOnStop` should stop immediately, with no console wait, and then assert that `SecureHeadOn()` is false. That pins down the overtaking case. I'll also change the amount check so it compares the entered digits without printing them on failure.